In a development run, the development content security policy never takes effect in the GTK shell. The web view loads pages from the development server, which sends no policy of its own, so those pages run with no policy at all. The view should enforce the development policy on every page it loads, and non-development runs should behave as they do now.

Today the view is built with `g_object_new`, which sets the web context, user content manager, settings and `is-controlled-by-automation`. Only afterwards, when `context_.development` is present, does the code call `g_object_set` for `default-content-security-policy`. That property, like the automation flag, is fixed when the view is created, so setting it on an existing view does not apply it. The pages therefore load unrestricted.

The fix is to pass the policy among the construction properties, as is already done for `is-controlled-by-automation`. I keep the `g_object_new` call as one expression. When not developing I pass `nullptr`, which leaves the property at its default, so production views are unchanged. The policy text comes from `context_.development->policy.text()` as a temporary, so I copy it into a local `std::string` declared before the call. That way the `c_str()` pointer stays valid while the view copies it. I also combine the two comments so they explain why both properties must be given at creation. A test should start a development run and check that the loaded page is actually governed by the development policy. It should also confirm that a non-development run gets no default policy.